The 成績 window reads the history on the game's own thread and keeps the history open, with its lock, for as long as the window stays up. A slow disk or a history that another copy has locked can therefore freeze the game. Opening the window can also make, convert or repair the history, when it should only look at it. The window should never hold up play, should never change the history, and should still say plainly when the history cannot be read or written.

Today `showFor` waits up to `kOpenWaitMs` on the writer, then calls `openStore()` to build a `HistoryStore` kept in `store_`. `closeEvent` probably releases it, so it lives as long as the window is open. `refresh()` reads every table from that store on the GUI thread. That means the lock is held while the window is merely on screen. It also means a busy timeout, a migration or a damage repair happens on the thread that draws the game.

I'll give each view its own short-lived store, opened with `Role::Reader` and a `busyTimeoutMs` of `kOpenWaitMs` instead of the store's default. It reads totals, speeds, key rates, confusions and syllables, and takes `state()` last, because the reading itself can uncover damage. Then it closes. This runs on a `std::thread` that also does the writer wait. The result comes back through the event loop as a `HistoryView` for `showView`. I could simply keep the long-lived `store_` with the reader role, but that would still hold the lock and still block the GUI, so I won't. `readView` also needs to handle an empty path and report that there is nowhere to keep the history.

Each thread is joined before the next one starts, and the destructor joins both. A selection change that arrives mid-read sets `readAgain_` rather than starting a second reader. The CSV export gets the same treatment, with the `export_` button held so it can be disabled while an export runs. A `busy()` accessor lets tests wait for the work to finish. The header has to include `history_store.h` for the view's types, and `closeEvent` goes away. Tests should check three things. A locked history shows a Locked state promptly. Viewing never modifies or creates the history file. Switching modes during a read ends with the last selection shown.